Importing addresses from a CSV saved by a spreadsheet program on Windows goes wrong. Such files are usually Windows-1252, and names like "Jürgen Müller" or "Köln" arrive garbled. The user needs to choose the file's character set in the import dialog, with the preview updating straight away. Turning the mouse wheel over a column's field box should scroll the long column list, not quietly change the chosen field. After an import, the open address list should show the new rows at once. The next import should start with the same file, character set and column mapping.

The existing addressImport test covers the basic flow: the Adressimport1 action opens the import dialog, a mapping is chosen, rows land in the Addresses table. What it does not cover are the everyday snags of real spreadsheet exports. The source is Windows-1252 rather than UTF-8, it often has dozens of columns, and the user usually has the address list open in Panel2 while importing. I want one test that reproduces that situation end to end and pins down every behaviour the user relies on. The dialog, the settings storage and the refresh of the list probably all need a look to make it pass.

For the fixture I write the bytes by hand, using \xFC and \xF6 for ü and ö, so the file really is single-byte ANSI and not UTF-8. I add forty Extra columns after Name and Ort so the column table has 42 rows. That makes the vertical scroll bar of d.columns get a nonzero maximum in a 900 by 500 dialog. After choosing the file, the preview in column 1 must not read "Jürgen Müller", which proves the default decoding differs. Picking "Windows-1252" in the character set box and emitting activated must re-read the file, and the preview must then read correctly. I check that row 1's field box still says "Ort" after the re-read, so changing the encoding doesn't throw away the automatic mapping.

The wheel case is subtle. A QComboBox in a cell widget takes wheel events by default and cycles its current index, which silently corrupts a mapping while the user only meant to scroll. I send a real QWheelEvent with an angle delta of -120 to the first field box and require two things. The table's scroll bar value must rise above 0, and the box's currentIndex must stay unchanged. Only ignoring the event in the box is not enough, because the list would then not move. The event has to reach the scroll area, probably through an event filter that forwards it to the table's viewport. I use QTRY_VERIFY on the scroll bar maximum because layout may settle only after the window is exposed.

After runButton, the message must be exactly "1 Adresse(n) eingelesen.". The database must hold "Jürgen Müller|Köln" in Name and City, checked through the sqlite3 helper so the bytes stored are verified independently of Qt's decoding. The TFrame_Adressen found under Panel2 starts with zero rows. Afterwards its Adressen model must report one row whose Name record value is the umlaut name. That means the importer has to tell the main window or the shown frame to re-query, rather than leaving a stale model until the user switches views.

The second run checks that the previous choices are remembered. Opening the dialog again must prefill fileEdit with the source path and select Windows-1252. It must already show the correctly decoded preview and restore "Name" and "Ort" in the first two field boxes. So the remembered state has to include the encoding and the mapping, and loading must apply the encoding before reading the preview. Otherwise the restored mapping would be matched against garbled headers. I end that run with reject so nothing is imported twice.

Edge cases to keep in mind are a remembered file that no longer exists and a remembered mapping whose column names don't appear in a different file. Neither should block the dialog. This test covers only the happy path, and the existing addressImport test should keep passing unchanged.